A Data Pump export that finishes "completed with errors", for example because one table could not be exported, always counts as a failed backup. Some operators want to treat such a run as a success with a warning instead. This should be a setting in the settings file, off by default.

The settings file is described by the kKeys table. Each entry has a key name, the comment lines written above it, and a default value. Apply turns a parsed number into a field of Settings, the way VerifyDump and RunMissedBackups become booleans with "*number != 0". Nothing exists yet for the Data Pump case, so a job that completed with errors is treated as a failure named by its first error. I add a DataPumpErrorsAsWarnings entry right after RunMissedBackups. Its default is "0", so current behaviour stays the same. Its comment states both meanings, and it maps to a new Settings::dataPumpErrorsAsWarnings that is initialised to false.

I reuse the existing numeric-key pattern rather than adding a new value type, so parsing and the has_value return stay the same. The run verdict code, probably in the Data Pump job, still needs to read the flag. Tests should check that an absent key gives false, that "1" gives true, and that the written file carries the comment and default.